The register lifecycle file also holds the notification window and defines the change notification, which ties it to the platform layer. That state should belong to the notification code, and set_register_window should only pass the window along, with the same behaviour for hosts.

Today this file keeps an atomic void pointer, notify_window, in an anonymous namespace. It defines notify_variables_changed, which loads that pointer and, when it is not null, calls platform_post_notification. set_register_window stores the host's window in the pointer. As a result the file needs atomic and platform.h only for this. Other code includes notification.h to reach notify_variables_changed, so the notification module is the natural owner of the pointer and of the posting.

I will have set_register_window call a setter that notification.h declares, set_notification_window. The atomic and notify_variables_changed probably move into the notification source. That source still needs checking for an existing definition and for the platform include. The pointer must stay atomic, because writers on other threads notify while the host may be changing the window. A null window must still mean no posting. Elsewhere I am replacing the templated read and write helpers with direct per-type code. A test should check that a variable write posts to a window that was registered, and posts nothing after set_register_window(nullptr).